When a run is killed while replacing a file, the half-written file it made beside the target stays in the folder for ten minutes. Until then, later runs leave it alone. Users who rerun at once see a stray hidden file next to their report. The next run should clear such a leftover almost straight away when no other run is writing in that folder. When another run is writing there, the leftover may be that run's, so the ten-minute wait should stay. The earlier target must survive untouched either way.

Today `tidyFolder` removes a temp file beside a target only when the file meets all of these:
- it is a plain file of ours with one link;
- it is owned by this user;
- it can be locked;
- its mtime is at least `kStaleSeconds` (ten minutes) old.

That wait guards against deleting a file some live writer is still filling. Most of the time, though, there is no live writer. A writer always takes its name's lock file before it makes its file beside the target. So if no lock file in the folder is held, a temp file left unchanged for a few seconds cannot be anyone's work in progress. I plan a short `kLeftOverSeconds` of 3 for that case and keep the ten minutes otherwise. A plain shorter threshold for every case would be simpler, but it risks removing another run's live file, so I'd rather condition it on the folder's locks. To decide, the scan has to see the whole directory before touching any temp file. I'll collect the temp names while going through the lock files, then judge the temps afterwards.

The header says tidying happens at the next open in a folder. I intend to tidy a folder at a run's first open there and again after ten minutes, probably to avoid rescanning on every open. That breaks tests in which a forked child is killed and the parent then acts as the next run: the parent may already have tidied that folder. So I add a static `SafeOutputFile::tidyAgain()` that makes the next open in every folder tidy again. The fixture helper that forks and kills a child will call it after `waitpid`, so what the parent opens next stands for a new run.

The new test runs twice, once with no other writer and once with another writer open on `running.txt`. Each pass:
- writes "EARLIER" to the target;
- forks a child that opens the target for Replace, writes and flushes, then SIGKILLs itself;
- finds the single `.swdl-` file left behind and sets its times five seconds back, past the three-second threshold;
- calls `tidyAgain`, then opens and commits `other.txt`.

It then checks that the target still reads "EARLIER" and that the leftover remains exactly when the other writer is open. Cleanup must restore the folder to just `report.txt`.

One edge needs a look. In the second pass the held lock belongs to the same process that tidies. Whether `lockWhole` and the held-lock check notice the process's own locks depends on the lock kind, and plain fcntl locks would not conflict within one process. The header comment also needs updating to describe the two waits and when tidying happens.